The command-line report tool cannot produce the Control de Balanceo de Asientos, which shows each journal entry with its result. Users want `zorv-cli report control` to write it to a file. It takes an entry-number range, a sort order, and an option to list only entries with problems.

Today this header declares a runner for each report. `report` dispatches to them by name: mayor, plan, sumas, balance, diario, copiativo. Nothing handles "control". The new report needs `--asiento-desde`/`--asiento-hasta` parsed as whole numbers, with a blank end left open. The journal book code already has that parser, `numberOf`, but it is file-local there. A second copy would drift, so I move it into the shared helpers under the clearer name `wholeNumberOf`. I declare it next to `periodDate` and update the journal book's calls to use it. Its behaviour stays the same: blank text gives the fallback, and anything non-numeric or outside 0 to max gives nothing.

I also declare `runBalancingControlReport` beside the other runners, so the dispatcher and usage text can route "control" to it. Tests should pin these cases for `wholeNumberOf`: blank input gives the fallback, a value above max is rejected, a negative value is rejected, and surrounding spaces are accepted. The journal book's entry validation should keep giving the same results.